Searching article text still scans every article file, even when a cache folder is set up, so each search costs a full read of the content folder. The walk that builds the contents already knows every article file and its stamp, but none of that is kept for search. The search needs a trigram index in the cache folder, built from the walked articles and brought up to date after each walk. Unchanged articles should keep their entries and only changed ones should be reread. Without a cache, nothing should change.

Today MakeTree resets its counters and walks the folder. With a cache folder it also resolves the folder's canonical path and loads the previous walk cache. ReadArticle and TakeFromCache append topic lines and record entries in the next walk cache. After the walk, though, TContentIndex keeps only lines_ and the counts. The real root path and the list of article files with their stamps are dropped. A trigram index builder keyed by cache folder and root needs exactly those two things, so the index should record them during the walk rather than have a second pass stat the tree.

I keep root_ and articles_ on the index and clear both at the start of MakeTree, so a repeated walk does not pile up stale entries. root_ is set only where the canonical path resolved and the cache is in use. In ReadArticle I push the article (folderPath plus "/" plus kArticleName, with its pre-read stamp) whenever pass.next is set. This includes articles too recent to enter the walk cache, because the builder applies its own settle window, and leaving them out would drop them from the index. TakeFromCache pushes after a successful cache hit. Both paths keep walk order.

A free function, UpdateSearchIndex, returns an empty IndexUpdate when there is no root or no cache folder. Otherwise it calls TrigramIndexBuilder::Update with kCacheSettle and an optional stop flag. The header needs the trigram index header instead of the forward declarations. Whether the folder paths are relative to the root, as the accessor comment promises, still needs a look. Tests should show that indexed search matches a plain scan across case folding, Cyrillic, a match at a block edge, and files the walk doesn't list. They should also pin down that Articles() is empty without a cache and is not duplicated across walks.